Every writer of protocol messages builds the wire lines itself: the header line, the "name:value" text lines, the "name@length" block lines with an optional file name, and the texts of integers, unsigned values and doubles. Only the escaping of a text value is shared today. Each copy can drift from the others and from the readers, so the writers should share one definition of these lines and value texts.

Today the shared wire-format header offers only one writing function, WriteEscapedMessageText. It writes the value up to its first zero, escaping CR, LF and backslash, then a bare LF whatever the stream's line end. Each caller writes the parameter name and the colon before it. The header line is formatted through CuSPrintf with kHeader and the protocol version, and block lengths and typed values are formatted the same way, probably separately in each writer. I want the whole line to belong here. WriteMessageHeader takes the command and its version and ends with the stream's line end. WriteTextParamLine replaces the escape-only writer and writes the name and ":" itself, so no caller can forget the colon. WriteBlockParamLine writes name, "@" and the length, plus "@" and the file name when one is given, with the stream's line end; the raw bytes follow it.

MessageIntText, MessageUIntText and MessageDoubleText pin the value texts to "%d", "%u" and "%f". A null text value still writes as empty. Lengths, versions and integers are cast to int or unsigned before formatting, so those narrowings should be checked against what callers pass. Every writer, including the in-memory message class, then has to call these helpers instead of its own formatting. Tests should compare exact bytes: the header, a text line with CR, LF and backslash ending in a bare LF, block lines with and without a file name, and the number texts, including a large double that prints whole.